When a renderer prepares its props, it overwrites whatever visibility a mapper set on its prop with the node's visibility for that window. A mapper that wants to hide its prop, for example a fibre mapper that shows a tractogram only where it is visible both overall and in this window, is therefore ignored. Mappers should be able to hide their prop further, but never show something the node hides in that window.

Today the loop in PrepareRender calls mapper->Update(this), fetches the prop, and then unconditionally sets its visibility from node->IsVisible(this). That last write erases any narrowing done in Update. Simply dropping the write would not work either: plain mappers rely on the renderer to apply visibility, and a mapper could then show a node the window hides. So I read node->IsVisible(this) once and push it onto the prop before Update, if a prop exists yet. That way a mapper starts from the node's value and can only lower it. After Update I AND the node's visibility with whatever the prop now reports. The result is that the mapper can hide but never reveal. A prop created for the first time during Update still has the node's value ANDed onto it afterwards.

The test should use a plain mapper and a narrowing mapper that hides unless "visible" is on both overall and for the renderer. It should cycle through the four combinations of overall and per-window visibility, then turn both back on. The plain mapper should follow the per-window value. The narrowing one should be shown only when both are on, and it should become visible again after being hidden.